The match view that opens beside the editor after a test has three problems. When a failing step's range covers most or all of the page, the highlight darkens the rows so much that the page text can no longer be read. At its smallest size, the steps list and labels get clipped, including the offset column. After rules are changed and saved, the view keeps showing the old trace with no sign that it no longer matches the saved rules. Escape should also close the view. Each behaviour needs a test that guards it.

Right now MatchViewTest derives straight from QObject and carries its own init and cleanup, a temporary directory, a message box recorder, the editor window and a W helper that finds a named child. Open passes the directory into the free function OpenOnTestPage and stores the window it returns. RunTest passes both the window and the directory into RunStaticTest. The main editor tests and the static page tab tests copy the same members and the same setup and teardown, and the main editor tests also have their own Click, PickRouter, ShowPageOf and Text. The new tests need Click and typing into the property list editor, so I would have to copy those helpers yet again.

I will do the obvious thing and move the shared state into one fixture base that all three test classes inherit. Its init creates the directory, the routers path and the recorder. Its cleanup resets the window first, then the recorder, then the directory, which is the order the old copies used. OpenOnTestPage and RunStaticTest become members that use the fixture's directory and window, and they report success, so Open and RunTest shrink to a QVERIFY around each call. With the base in place, MatchViewTest drops its init, cleanup, W and the three members, and it picks up Click and W from the base.

The readability test has to look at actual pixels, because the highlight is painted and there is no property to inspect. I will add InkIn, which grabs the viewport and counts the pixels in a byte's cell whose gray value is under 96. Filler(100) gives enough rows for a long page. I measure the last byte of the first row alone, then call ShowSpan over 0 to 4000 and measure again. The ink may grow by less than half the cell height. That leaves room for an outline or a tint, but a fill dark enough to hide the text fails. The painting fix itself belongs in TPageView and still needs a look.

The smallest-size test checks two things. First, at the normal size the offset column of the steps tree has to end inside the viewport and be no narrower than its size hint. Then I resize the view to 1×1 and wait until its size becomes minimumSize expanded to minimumSizeHint. At that size every visible label has to fit. A word-wrapped label needs heightForWidth at its current width to be no more than its height. Any other label needs its sizeHint width to fit in its width. Hidden labels are skipped, because the outdated notice is normally hidden. The layout constraints in the view probably need changing for this to pass.

The outdated test covers an edge case. Saving without changing anything must not raise the notice, because only a real difference in the rules makes the trace stale. Changing row 1 of VEditor0 and saving must show the notice, and running the test again must clear it. So the view has to compare the rules it traced with the saved ones, and not just react to every save. It probably needs a signal from the main editor when saving.

For Escape, a key press only reaches the view when it is the active window. The view sits beside the editor, so I activate its window handle and wait with QTRY_COMPARE until it is the active window. Only then do I send Escape and check that the view is hidden.